This test fixture registers its resident taxpayers with a long literal INSERT into nsrjcxxzb. Another fixture in the suite, for cancellation, keeps a nearly identical helper that inserts a resident valid between two months. Two copies of the same row shape can drift apart, and neither fixture can easily add a resident valid over a different span. I want one shared way to register a resident taxpayer with a chosen first and last month, usable by both fixtures.

Today the setup loop inserts 张伟, 王芳 and 孙八 with one fixed statement. It hard-codes sdyf '202601' and bdyf '999999', takes gh from the ID number after position 14, and uses zzlx '10' and gj '156'. The Cancel fixture's `registered` helper writes the same column list and the same constant values, but takes the two months as parameters. So the two are one statement in two places, differing only in whether the months are bound or literal.

I plan to move that helper into this fixture as a protected `registered(name, number, first, last)` and call it in the loop with "202601" and "999999". That keeps the rows exactly as they are now. Cancel derives from BureauMonths, so its copy can go, provided Cancel inherits from this fixture, which probably holds the fixture code here; that still needs a check. Cancel's existing calls then resolve to the inherited method unchanged. I prefer this to a free function because the helper needs `con` and `kAgent`, which are fixture members. The foreign person keeps its own insert, because it has xmyw, zzlx '99' and gj '840', which the helper does not cover. The comment should say "resident", since the helper always writes a Chinese ID type and nationality.

The ID numbers need at least 14 characters or `substr(14)` throws. That already holds for the current constants. The check to pin down is behavioural: the existing taxpayer-book tests and the Cancel tests should still pass with identical data, and that confirms the shared helper produces the same rows as both old inserts.